On Windows, the VST2 editor's painting and mouse handling run under whatever floating-point state the host's message loop has set, and some hosts leave exceptions unmasked. Editor drawing should run under the plug-in's own floating-point state, like the other host entry points.

Today attachToHostWindow only calls editor->addToDesktop with the host's HWND, which makes the editor's window a child of the host window. After that the host's message loop drives the editor. It paints it and passes it the mouse through the window procedure. None of that goes through the plug-in's entries such as dispatcherCallback, where a FloatingPointGuard now sits. So a host that leaves floating-point exceptions unmasked can trap inside the framework's paint or mouse code.

Guarding each paint routine by hand would miss paths. Putting the guard around the window procedure, right after the window exists, covers everything the loop delivers. The framework's message window needs the same treatment, and that probably belongs where the initialiser creates it. Edge cases to check are the editor being re-attached, and whether the handle is valid straight after addToDesktop. A test should send a paint message with exceptions unmasked and confirm the state is restored afterward.